The header that defines what the scheduler asks of a download engine has gone out of date. Its opening comment does not say how the engine's end is applied to the row. It also still forward-declares a network manager class it no longer uses. The header should describe the current contract and declare only what it needs, so readers of the interface are not misled.

The opening comment of this header says the engine ends once with a typed outcome. It also says the scheduler "applies every report to the row" by the method's rules. That is vague. The outcome type is TransferResult, and the end of a transfer now goes through ApplyTransferEnd, while progress is written into the row directly. I want the comment to name both, so anyone writing an engine or a test fake knows which path its reports take. ApplyTransferEnd probably lives in scheduler code, so I should check that the name matches exactly before citing it.

The forward declaration of QNetworkAccessManager looks stale. Nothing in the parts of this file I'm editing refers to it. I still need to search the rest of the header, and anything that relied on it arriving through this include, before dropping it. The QNetworkReply declaration stays. This is documentation and declaration cleanup only, so the real check is a clean build of every file that includes this header.